The dirty-rectangle list keeps growing even after the rectangles reported so far cost more to copy than the whole screen would. Once a single full-screen copy is cheaper, the list should become the whole screen and stop collecting until it is emptied, so frames with heavy redraw stay cheap.

Today AddDirtyRect only clips each rectangle to the screen, drops it if empty, and appends it. There is already a cost judgement, DirtyRectsCostMoreThanFullCopy, which weighs the reported rectangles' lines, per-rectangle and per-report costs against one copy of the screen. Nothing ties the two together, so a busy frame builds a long list that then gets optimised and copied piece by piece. The fix is to have AddDirtyRect consult that judgement, but only every few rectangles so that asking is not itself a per-rectangle cost. Once it says a full copy wins, the list collapses to one whole-screen rectangle, and later calls add nothing until the list is emptied.

This changes behaviour that other tests lean on. On the small 64×48 screen in the random covering test, the fallback would fire and hide the optimiser's result, so that test probably needs the copy costs set to zero and restored afterwards. A new test should report many random rectangles and check that the list ends as exactly one whole-screen rectangle and stays that way as more arrive. The fallback test should also confirm that without fixed costs, repeated whole screens never tip the judgement. The header comment on AddDirtyRect should describe this behaviour.